When the launcher runs from the root of a drive, its folder reads as "X:\". The files it deletes, copies, writes and starts then get paths with a doubled backslash, such as "X:\\dosbox.conf". Every path built under the app folder should have exactly one separator, wherever the launcher is installed.

Today `HandOffToEmulator` builds the config file path and the emulator path by plain concatenation: `values.appFolder + kConfigFileTail` and `values.appFolder + kEmulatorTail`. The launch sequence and the staging code build their paths the same way. The tails probably begin with a backslash, as the staging code's `L"\\"` prefix does. So a root folder like "X:\" yields a doubled separator. One option is to strip the trailing backslash from the app folder, but that is wrong. The emulator's working folder and the MOUNT line need "X:\", because "X:" alone means the current directory on that drive. Changing every tail to drop its backslash would touch many constants. Instead I add one helper, `InFolder`, in launcher/paths.h. It joins a folder and a backslash-led tail without doubling the separator, and every site that builds a path under the app folder uses it.

The working folder passed to `StartProgram` stays `values.appFolder` untouched. A test with appFolder "X:\" should check several things. The delete, folder, copy and length calls must have single separators. The write must go to "X:\dosbox.conf" and the start must be "X:\dosbox.exe" with working folder "X:\". The document must still mount "X:\".